The example DWG drawings (R14 through 2018) contain a HATCH entity, handle 0x24F. It is a hexagon bounded by six line edges. Today DWG reading does not decode HATCH or MPOLYGON records, so this fill cannot come through conversion as a polygon. I want HATCH and MPOLYGON read from DWG and converted to polygon features. The hexagon's ring should match the DXF's edge starts, run counter-clockwise, and carry the closed, pattern-name and solid-fill properties. Without that, hatched areas in DWG drawings disappear from the output while the same DXF drawings keep them.

The DWG entity dispatch has fixed-code branches for types such as LWPOLYLINE (77), MLINE and OLE2FRAME, plus a class table for codes from 500 up. Code 78 has no branch, and MPOLYGON has no class row, so neither entity reaches a document entity. I'll add a reader that returns a hatch record and an entity built from it. One templated branch covers both: code 78 for HATCH and class 0xFFE4 for MPOLYGON, differing only in a flag, because the two layouts are one with a few extra fields. The builder also needs the streams, since boundary-object handles follow in the handle stream and each path takes as many as its object count says.

Converting the hatch's boundary into a ring needs the signed ring area and the zero-area test. Both currently live as private helpers, `ring_area` and `has_zero_area`, in the face-outline conversion code. Copying them into the hatch converter would leave two versions that could drift apart. I'll move them out as `ring_signed_area` and `is_zero_area_ring` in the ring-nesting header and have the face outline call those. Its behaviour should stay the same: triangles and quads are still reversed when their area is negative.

The dispatch unit test can pin the record layout with a synthetic writer. It covers two paths whose object counts are 2 and 0, a handle stream of 0x8E, a zero reference and 0x99, and the MPOLYGON extras (fill colour, offset, count) in place of the seed points. It should run across all versions. The test writes style 7 and pattern type 5 but expects 0 and 1, so I'll check how the reader maps out-of-range values. The kind/type-name table also gains Hatch.

For the fixture test, I'll read each example DXF, find the HATCH with handle 0x24F, and collect the point after each group code 72 as an edge start. There should be six. Then I'll read the matching DWG, convert entity 0x24F, and require one ring of seven points that equals the DXF starts in order and closes on its first point. Its signed area must be positive, and the first vertex gets a literal check too. There should be no warnings, and the properties should be exactly is_closed, hatch_pattern "ANGLE" and hatch_solid false. That pins both the start vertex and the orientation rule, so the converter cannot silently reverse or rotate the ring.